Asking for a hint starts a fresh search every time, even when the player has just followed the previous hint. A player who keeps following hints therefore waits on each one. I want the next hint on the same path to come at once. The remembered path should last for the current level only.

Right now hintSearchFor captures only the hall name and level. Its lambda calls findHint with a deadline of now plus hintBudget, so every request solves from scratch. The search already finds a whole plan, but only its first move is kept and the rest is thrown away. I'm giving findHint an optional HintPlan pointer. The plan has to outlive a single search and is read from the search thread, so this factory takes a shared_ptr, captures it in the lambda, and passes plan.get(). newHintPlan gives startLevel a fresh plan for each level, which keeps an old hall's plan out of a new one.

The header needs the new signature. askForHint passes game.hintPlan, and GameState holds that member. A test should pin down that once a plan is remembered, the hints follow it move after move, even where a fresh search would hint something different. That is why it uses the scramble pushes, whose first move differs from the searched hint.